The CSV fuzz target has two gaps. First, it quietly skips any input that is not UTF-8. It never checks what the reader did with such text, and the CSV reader should now reject it as a CSV syntax error. Second, JSON to CSV is only reached through output the reader itself produced. It is never fed arbitrary JSON, so sparse or odd rows that could blow up time or memory go unexercised. The fuzzer should cover both cases.

Today the fuzzer keeps its own is_utf8 helper. It walks the text with next_char and treats a 0xFFFD result as invalid unless the bytes really spell U+FFFD. When that helper says no, the fuzzer returns early without looking at the csv-to-json result. Now that csv_to_json runs unicode::find_utf8_problem up front and fails with a CsvSyntax error, the fuzzer can hold it to that. For text that fails tl::unicode::is_valid_utf8, a success or any other error kind should trap. I'd rather call the shared validator from the unicode header than keep a private copy that decodes char by char. The reader relies on find_utf8_problem from that same header, and a second, hand-rolled definition could drift from it.

For valid UTF-8 I also pass the same raw text, with the same options, to json-to-csv and ignore the result. Most fuzz inputs won't parse as JSON and will just error out. The ones that do parse are what I'm after: rows whose members differ or are far apart, which the json_to_csv column mapping has to handle without quadratic work or allocation beyond the output limit. The fuzzer can't measure time or memory itself. fuzz.sh bounds both, so a timeout or out-of-memory there is the signal. The header comment should say so. The round-trip check on string cells stays as it is.